The find dialog tests split "Search Again" behaviour across two tests, and each one opens the dialog again for one follow-up check. Fold the check that Search Again reuses the last searched text into the walk-through test, so the suite stays shorter and tells one coherent story.

Right now SearchAgainGoesThroughFieldsAndRecordsUntilItRunsOut walks through matches until a search for "Joannes" finds nothing and CanSearchAgain is false. A separate test, SearchAgainKeepsTheTextOfTheLastSearch, starts a new Run, calls OpenFind again, searches "joanne", then puts "carl" in the search field and clicks SearchAgain_Button. The second test needs no fresh window state. The dialog is already open at the end of the first test, so paying for another Run and another OpenFind adds nothing. The main-window tests get the same treatment, where the naming-a-new-book check moves into the first-save test.

I'll delete the second test's header and its Run/OpenFind setup, and put its steps at the end of the first test, marked by a short comment. The first test gets a new name, SearchAgainGoesThroughFieldsAndRecordsWithTheLastSearchedText, so that it covers both behaviours. One edge case: the appended steps run right after a failed search. Searching "joanne" afresh has to re-enable Search Again, and the later expectations still have to hold from that state. Those expectations pin down that Search Again uses "joanne" and not the edited "carl".